The startup tests, like the other app tests, spell out the same few steps by hand again and again. They quit through the tray menu and wait for the exit code. They poll until no tray icon of ours is left. They wait for the exit and check that exactly one expected command was recorded. The directory test also rebuilds the same layout in each block. These copies drift apart in timeouts and messages and bury what each test is about. I want these steps expressed once and shared, so every test reads briefly, while the checks and failure messages stay as they are now.

In this file the tests end a running program by calling `ChooseMenu(kItemQuit)` and then `EXPECT_EQ(program.WaitExit(5000), 0u)`. Where a tray icon was present, they then poll `apptest::WaitFor` for up to 3000 ms until `NewTrayIcons()` is empty. The directory test waits for exit with 5000 ms and then asserts on `Records()` by hand. It also builds a fresh `apptest::Layout` with `currentDir = elsewhere` in each of its three blocks, and it writes a 4321-byte file with `WriteSizedFile`. The main-loop and final-action test files repeat the same patterns, in places with an 8000 ms wait instead of 5000.

The need is only readability and consistency, not a behaviour fault. Each copy is a chance for a different timeout or a slightly different check. For example, one place asserts the record count with a message and another does not. I will give `Program` a quit call that returns the exit code, and a call that answers whether the tray icons are gone. The tray check keeps the 3000 ms grace, and the quit keeps the 5000 ms wait. I will also add a shared expectation that the program ends cleanly after exactly one recorded command equal to a given string, with an optional label for messages. The final-action tests pass `task.keyword` as that label.

I prefer methods on `Program` for quit and the tray check because they need its windows and its record of new icons. The end-with-command check becomes a free function in `apptest`, next to `ExpectedCommand`, because it only composes existing calls. An `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is acceptable here: the lines after it in the directory test and in the cancel-then-start test do not depend on the record existing. Still, I should check that no caller indexes records afterwards. The exit wait inside the helper must be long enough for the callers that used 8000 ms, so I will use the longer of the two.

Not every exit becomes a quit. The every-way-out test ends the program by several different routes, so it keeps its own `WaitExit` and uses only the tray-icon check.

For the file write, `WriteSizedFile` goes away in favour of the shared `WriteBytes`, called with a string of 4321 zero bytes. That gives the same size, so the expected title "Nachtriegel 0.4321" still holds. I need to find every other caller of `WriteSizedFile` before dropping it from the header. The header also starts taking `From16`, `To16`, `TitleOf` and the window-finding helpers from `testsupport`, so any local definitions must go to avoid duplicates. In the final-action tests, the wait for the "Zeit fehlt" box becomes a single find call. Hoisting the layout in the directory test is safe only if `Start` does not modify the layout it is given. I will confirm that, since all three runs now share it.

The tests themselves pin this down. Each test must keep asserting an exit code of 0 after quitting, and the tray icon must still be reported as outliving the program with the same labels. The directory test must still see exactly one `shutdown.exe -s -f` command and the 4321 title. If the new helpers are correct, the suites should pass with unchanged results.